When several copies of the game run at once from the same working directory, they all write the hall of fame in "hs.txt". Each one overwrites the file with its own table, so whichever saves last erases results the others recorded. Every finished race from every running game should survive in the shared file, and each game should show the combined table.

Right now FormCreate reads "hs.txt" once into jmenaHs and vysledkyHs. After that, ulozSinSlavy writes those arrays straight back to the file. That is the bug: a second game running alongside only knows the table as it stood at its own start, so its save clobbers anything the first game added in the meantime. Re-reading the file just before writing is not enough. The in-memory table has already folded this game's races in through zaradZavod, and blending two full tables would double-count or lose entries.

So TForm1 gets a serpentik::SpolecnaSinSlavy owned through a unique_ptr. It is built from souborSineSlavy and the default table, and it loads the initial table. zapisDoSineSlavy records each race with pridejZavod alongside zaradZavod. ulozSinSlavy then merges only the races since the last save into the file and adopts the merged result as jmenaHs and vysledkyHs. The header needs a forward declaration, <memory> and a destructor defined out of line, since the type is incomplete in the header. Tests should pin down three things: two instances saving in turn keep both games' races, a repeated save adds nothing twice, and a missing or unwritable file still falls back quietly.